The shader checker enforces structure, registers, modifiers, declarations, flow control and the ps_1_x texture rules, but it ignores how many instruction slots a program uses. A shader that is too long for its model passes the check even though the model cannot run it. It should fail with a message that gives the count and the limit. For ps_1_4, each phase is counted against its own budget. The compiler's disassembly listing also estimates slots with a rough count that skips declarations and definitions, so it can disagree with what the model actually charges.

Right now CheckInstruction checks the sources, then the ps_1_x texture-stage rules, and then returns whatever CheckFlow returns. Nothing counts instruction cost. Finish checks unmatched flow and the open subroutine, and then succeeds. Over-long programs therefore pass as long as every instruction is legal by itself. Slot budgets are a property of each model, and the checker is the one place that already knows the profile and walks every instruction in order, so that is where the counting belongs.

I want to keep running totals in the checker: arithmetic and texture slots for the whole program, plus a SlotCost for the current ps_1_4 phase. The per-instruction cost comes from InstructionSlots(*ins.info, profile_) and the budgets from GetSlotLimits(profile_), both in the slots header. That way the costs stay in one table and are not hard-coded per opcode here. A co-issued ps_1_x instruction shares the slot of the instruction before it, so IsCoissued(ins.token) means no charge. The phase counters are uint8_t, so I clamp additions at 255 to stop them wrapping past a budget. Totals for the whole program are plain unsigned.

When a phase instruction arrives, I check the first phase's budget at that offset and then reset phaseSlots_. Finish checks the remaining slots, which are the second phase if phaseSeen_ is set and otherwise the whole program. A single CheckSlots helper does the comparison. It reads the per-phase counters only when limits.perPhase is set, and otherwise it blanks the phase wording. It tests the total first, then arithmetic, then texture, so the message names the first budget broken. The new message format is "%u %sinstruction slots exceed the %u that %s allows%s". It reads naturally with an empty kind prefix, "arithmetic ", or "texture ", followed by an optional phase suffix. Checking only at phase boundaries and at the end means a budget failure points at the phase token or at offset 0, not at the first instruction that goes over. That is acceptable, because the error is about the program, not one instruction.

The compiler tool currently has its own CountInstructionSlots built on InstructionWalker. It counts one slot per non-declaration, non-definition instruction, which is wrong for co-issue, multi-slot instructions and ps_1_4 phases. I am replacing it with a free function, CountInstructionSlots, beside the checker. It runs a fresh ShaderChecker over the stream with Begin and Next until Ended and reports the profile and both totals. If the stream breaks any rule before its end, it returns false. A ps_1_4 phase over its budget also fails there, because the budget check runs during Next. The disassembly listing can then print the slot usage against the limits, and it falls back to nothing for code the checker does not finish walking, such as a vertex fragment. The compiler's target table also needs a lookup from a version token to limits, with vs_1_0 and ps_1_0 mapped to their 1_1 profiles.

Tests should show that a program exactly at a model's limit compiles and one slot more fails with the exact text. Examples are "65 arithmetic instruction slots exceed the 64 that ps_2_0 allows" and "129 instruction slots exceed the 128 that vs_1_1 allows". They should also show that the software profiles have no budget. I would add ps_1_4 cases where one phase is over its budget while the total stays within the limit, and co-issued pairs that are counted as one slot.